When a download fails while photos and thumbnails are copied together, the failure message names the wrong picture. It reports the running file count instead of the picture number, so the second picture shows up as "picture 3" or "picture 4". The message should name the picture the camera was actually sending.

In the OP_DOWNLOAD_PHOTO and thumbnail branch, DescribeFailure prints context.fileOrdinal as the picture number. That ordinal counts files transferred, probably from 1. When each picture brings two files, a photo and its thumbnail, the ordinal runs twice as fast as the pictures do. So the number in the sentence drifts away from what the user sees on the camera. The FailureContext now has a filesPerPicture field, which defaults to 1 and is 2 for paired copies. I can turn the file ordinal into a picture ordinal by rounding up the division: (ordinal + per − 1) / per.

I guard the divisor with std::max(filesPerPicture, 1), so a zero or unset value can't divide by zero. That needs <algorithm>. When per is 1 the formula gives back the ordinal unchanged, so single-file runs keep their current text. The caller that builds the context for combined copies still has to be checked, to make sure it really sets 2. Tests should pin down three things: ordinals 1 and 2 both give picture 1 when per is 2, ordinal 3 gives picture 2, and a per of 0 gives one less than the ordinal instead of dividing by zero.